Today one Process class plays two roles. It is the in-process runtime that libraries see, and when the device runs processes separately it is also the proxy to a forked child. Every method has to ask which of the two it is, and the device reaches into it through forwarding helpers. There is also a gap in Device::start: if booting a process fails, for example because the OS process can't be forked or the connection can't be made, the half-made process is left in the device's process list. A process that cannot start should leave no trace.

At the moment Device::start makes a Process either way. In the separate case it calls spawn(), which forks, sets separate_, opens the link and forwards boot. In the local case it checks the runtime for UIKeyboardImpl, throws if a simulated process has already run in this OS process, and then calls boot() on the process it just pushed. Neither path undoes anything on failure. If spawn() or boot() throws, the entry stays in processes_, and later finds, reaps or tellSeparateProcesses* calls will run into an object that never came up.

The underlying problem is that the local/remote distinction lives in a flag inside one class. I'm splitting it. Process becomes an abstract base with a virtual boot(), end() and local(). LocalProcess keeps the runtime, classes and libraries. RemoteProcess owns the pid and link, and its destructor closes the link and waits for the child. Device::start then chooses the concrete type up front. The separate branch makes a RemoteProcess. The local branch makes a LocalProcess and keeps the UIKeyboardImpl guard before pushing it. Both branches then share a single boot call. I wrap that call in try/catch, pop_back and rethrow, so a failed start leaves processes_ as it was. Popping the back is correct because nothing else is pushed between the push and the boot. For a RemoteProcess whose fork succeeded but whose forwarded boot failed, popping runs its destructor, which closes the link and reaps the child.

The keyboard and icon updates also move. Previously Device forwarded to Process::adoptKeyboards, which poked into the device's fields. Now Device::adoptKeyboards sets activeInputModes_ and bumps keyboardsGeneration_ itself. tellSeparateProcessesKeyboards and tellSeparateProcessesIcons call keyboardsChanged and iconsChanged as virtual calls on each process. That keeps the device's own state under its own control, and RemoteProcess can forward the changes. I also compute the main status once instead of repeating value_or in both branches.

The tests should check several things. A boot that throws in either mode leaves find(bundleIdentifier) empty and lets a later start create a fresh process. A failed remote start leaves no zombie child. The second-local-process error still throws before anything is pushed. Keyboard changes still bump the generation and reach separate processes.